Several test files each carry their own copy of the same helpers: hex encoding, running a shell command and collecting its output, temp files and directories, forking a child. The copies have drifted slightly. Tests should share one implementation so fixes land once and behaviour stays consistent.

In this test file, toHex builds a lowercase hex string by hand. run opens the command with popen, reads it in 64 KiB chunks, appends everything to a string, and uses EXPECT_EQ to check that pclose returns 0, reporting the command on failure. Other tests repeat the same pattern with small differences. Some read with fgetc, some with fgets into fixed buffers (256, 512 or 4096 bytes), which could split long lines. Each makes its own temp file and unlinks it by hand. I want one shared test-support header with toHex, commandOutput, commandLines, a TempFile and TempDir that clean up after themselves, joinLines, pythonLines and inChild.

Here I replace the local toHex with a using-declaration, so callers keep the same name. run becomes a thin wrapper around tltest::commandOutput. That function needs to keep the same contract: return the whole output unchanged, and flag a non-zero exit status together with the command text. I still need to check whether it reports a popen failure the way the old code did, which just returned an empty string. The other test files need updating in step, and the shared helper should get a quick test of its own. It should pin down the exit-status check, lines longer than any old buffer, output with no trailing newline, and whether temp files are removed.